The six-way comparison bitmask (==, <, >, <=, >=, !=) is spelled out by hand four times: for Real and long double, in both the X87Comparison test and CheckComparison. A typo in any one copy would quietly skew the software-versus-x87 check. Compute it in one shared place.

Right now the Comparisons test in X87Comparison converts a and b to long double with test_support::ToLongDouble. It then builds two ints by hand, each with six relational results shifted into bits 0 through 5, one for the software Real and one for the hardware values. CheckComparison repeats the same two expressions. The software and hardware lines are identical apart from the variable names, so keeping them in step depends only on care. If someone changed the bit order or swapped an operator in one line, the check would compare unlike things and could hide real differences.

I'll write the expression once in test_support, next to X87Class and ToLongDouble, as a template over the value type so that Real and long double both go through the same code. Both call sites then pass their operands straight in, and the x and y locals go away. The bit layout stays exactly as it is, so the failure messages, which print software and hardware as numbers, mean the same thing as before. NaN behaviour comes only from each type's own operators, and that is the point of the test. Since Real and long double are both used through this template, each has to support all six operators, which they already do. The existing tests cover it: they should pass exactly as they did before.